The commit-ahead-then-give-back helper for tile writes lives in the tile-write header, so any code that only needs to commit a rectangle's tiles as one step has to pull that header in. The store itself should offer this, with the same all-or-nothing behaviour as today.

Today CommitRect builds a CTileCommitBatch over the store and walks the rectangle with WalkRectWith. For each piece it commits the tile through GetTile(..., false). If any commit is refused, it calls Rollback and repairs the content rectangles. The batch skips tiles that are already committed. After the first refusal it answers false for every later tile that is not already committed, without trying again. If recording a tile runs out of memory, it decommits that tile and marks the batch failed. Rollback decommits the recorded tiles in reverse order. Because a commit never changes what a tile reads as, giving tiles back restores the store exactly.

I am moving this helper onto CBlockImage as a nested PendingCommits, and every caller switches to it: the blend-mode pieces, the CBlockVCH rectangle routines, WriteTilesAtomic and this file. Commit now takes a second flag. I pass false at every call site, which probably keeps today's behaviour, but I still need to confirm that against the new definition. A test should show two things. First, a refusal partway through a rectangle leaves every tile uncommitted and the store reading the same as before. Second, tiles that were already committed are neither decommitted by Rollback nor counted as failures.